The description-operation tests repeat the same eight-line block in two places. The failure test and the unreadable-input test each write a "kept.mdl" output and append it to the arguments. Each then runs varnel and checks the error text, a status of 1, and that the output still holds its original contents. The copies can drift apart, and every new failure test would need a third copy. I want that "fails and keeps the target" check written once and shared by both tests. What each test checks should not change.

Both FailuresLeaveTheTargetUntouched and UnreadableInputLeavesTheTargetUntouched loop over a list of FailureCase entries. Each case has a label, the arguments that come before the output name, and the expected stderr. For every case the loop does the same work. It builds Path("kept.mdl") and writes kKept into it, then copies the case's args and pushes the output path onto them. It calls RunVarnel and expects run.err to equal c.err, run.status to be 1, and the file to still read kKept. The first test also checks DirEntries() so that nothing else is left in the directory. The second does not check that.

I'll move the shared block into a protected member of DescriptionOperationsTest and call it ExpectFailureKeepsTarget. It should be a fixture method and not a free function, because it uses Path, WriteFile, ReadFile and RunVarnel from the fixture. That means FailureCase has to be declared before the fixture class, so I'll move the struct up to sit just after GzipProgram(), with its fields unchanged. The DirEntries check stays in the first loop only, after the helper call. Putting it inside the helper would add a new check to the unreadable-input test, and that is not part of this job.

Since the helper is a plain void function full of EXPECT_ macros, failures still report against the SCOPED_TRACE label that each loop sets before calling it. Nothing is lost there. I am using EXPECT_ and not ASSERT_, so a mismatched error message still lets the status and file-content checks run, just as they do now. kKept is only read, so the helper can use it as it is. The rest of UnreadableInputLeavesTheTargetUntouched, from the "never.mdl" part onward, stays as it is.

No new test is needed, because the behaviour the tests pin down does not change. For every listed case, the exact error block is expected, the exit status is 1, the existing target keeps its contents, and in the first test kept.mdl is the only file in the directory. I'll run both tests afterwards to confirm that every case still passes under its label.